The printing test builds and tears down its own simulator rig with a PDF printer, duplicating the shared started-simulator fixture because that fixture always uses the default printer. The printing test should reuse the shared fixture while still printing into its own PDF file.

Right now PrintingTest derives straight from QObject. Its init() sets pdf from the temporary folder, deletes any old file, makes a SimulatorRig with pdfprinter(pdf) and starts it, and cleanup() resets the rig. StartedSimulatorTest already does the same start and reset, but it always builds SimulatorRig with no printer argument. That single difference is why the printing test keeps its own copy. I would rather give the base class a virtual printer() that returns an empty PrinterSource, meaning the system default, and pass its result to SimulatorRig. PrintingTest overrides it to return pdfprinter(pdf). Adding a constructor parameter would not suit a QTest fixture that QTEST_MAIN builds.

The virtual call happens in init(), after construction, so it dispatches correctly. pdf can become a const member set from folder.filePath, because folder is declared first. PrintingTest still needs its own init() to delete the stale PDF before it calls StartedSimulatorTest::init(). I should check that QTest runs only the derived init slot. The existing printing checks should still find the page in page.pdf. Other started tests should keep the default printer unchanged.